The test sources name their constants in a `k`-prefixed camel-case style (`kSuite`, `kWild`, `kData`, `kRows`, `kDetected`, `kRefused`), and some library constants they use follow the same style (`kSliverProblem`, `kFormatPng` and friends). Elsewhere the code uses upper snake case for constants, such as `Png::CLASS_TAG`. Two styles for the same kind of name make the code harder to read and review. Constants in the PNG, JPEG, BMP and detection tests should use the upper snake case convention. Where the library constants are renamed, the tests should refer to them by their new names. Test behaviour must stay exactly the same.

The PNG test file builds two directory prefixes from `TINTERY_TEST_DATA`: `kSuite` for the pngsuite files and `kWild` for files met in practice. Every test that loads a file joins one of them to a file name, either through `fileBytes`, through `suiteFiles` iterating `kSuite`, or through the path handed to `openEncodedImage`. The sliver test also compares against `s::image::kSliverProblem`. In the same file, `Png::CLASS_TAG` is already upper snake case, so a reader sees two conventions for constants side by side. That mixture is the whole problem. Nothing about behaviour is wrong.

I am doing this as a plain rename rather than adding aliases or a style exception. Aliases would leave both spellings in use, and the point is that only one convention remains. So `kSuite` becomes `SUITE` and `kWild` becomes `WILD`, and the library reference becomes `s::image::SLIVER_PROBLEM`. The library rename has to land together with this. Otherwise the tests stop compiling, because nothing keeps the old name alive.

The same pass covers the sibling test files. The JPEG test has its own `kWild`. The BMP test has `kData` and also uses the sliver constant. The detection table file has `kData`, `kRows`, `kDetected`, `kUndetected` and `kRefused`, and its `using` declarations pull in `kFormatBmp`, `kFormatGif`, `kFormatIco`, `kFormatJpg` and `kFormatPng`. Once those become `FORMAT_*`, clang-format's sorting of `using` declarations moves those `using` lines above `IEncodedImage`. I let the formatter place them rather than fighting it. I still need to check the library headers that define these constants and any other sources that use them.

Upper-case short names carry one real risk: they can collide with preprocessor macros. This code includes Windows headers, as `PathWin` suggests. Names like `DATA`, `WILD`, `SUITE`, `DETECTED` or `REFUSED` are generic enough that I should confirm none of them is already defined as a macro somewhere in the include chain. A collision would show up as a confusing compile error, or worse, as a silent substitution. `FORMAT_PNG` and its relatives are the likeliest to clash, so they deserve a grep. Another edge case is a name that already exists in the same scope. The PNG and JPEG files each define their own `WILD` and `fileBytes`. They are separate translation units, so that is fine as long as each definition stays internal to its file, which I should confirm.

Shortening the names also changes line lengths. In the corrupt-files table, the `broken.png` entry now fits on one line with its problem text "damaged or unsupported header", so clang-format joins it. I should run the formatter over all touched files rather than hand-wrapping, so the layout matches what the formatter produces. Beyond that, the strings, expected counts and file names stay untouched. The suite sizes of 161 well-formed and 14 corrupt files remain, as do the "truncated or damaged image data" and "image too large" messages. All pixel and alpha checks and the lists of files met in practice stay the same too.

No new test is needed, because behaviour does not change. What pins the change down is that the project builds with the old names gone and that the full PNG, JPEG, BMP and detection suites pass exactly as before. A search for remaining `k[A-Z]` constant names in these files and in the library headers confirms the convention is applied consistently and no stale reference survives.